Several source and test files do not match the project's formatting style. Test-case initialisers with long names run past the column limit in some places and are oddly wrapped in others, and a one-line function body and some aligned arrays are also inconsistent. The code should be reformatted to the agreed style so that future diffs stay clean, with no change in behaviour.

In the BuildHisLst TablesOfDraws table, the row for the digit-sum case puts the label, the draw, the kind and the expected text all on one line. The digit-sum row runs past the width the formatter allows. The zodiac row already breaks before its comment and expected string, but not between its first fields. Short rows in the same table stay on one line. The other files show the same kind of drift: a one-line listValueHasTwoDigits body, a for-range over Case braces wrapped at a deep indent, and aligned arrays in the kind header.

I am treating this as a pure reformat, the formatter's style applied rather than hand-tuned wrapping. A braced initialiser that does not fit goes one field per line. One that fits stays on a single line, which is why the zodiac NeedleCase row goes back onto one line. The comment about the 2013 zodiac assignments must stay attached to its row. No strings, numbers or case order change, so the existing tests should pass exactly as before. The check is simply that the build compiles and that running the formatter again changes nothing.